The "Source code" tab shows only the demo's own unit. Much of each demo's work now happens in shared helper units: they create the spectrum charts, the chart tools, the analyzers and the filter wiring. Someone reading the tab therefore cannot see how the demo is actually put together. The tab should also show the source of each helper that does this wiring and that the demo includes. Each helper should appear once, in include order, under a comment naming its file. Long sources in the tab also sometimes draw as empty stretches after highlighting, and that needs fixing too.

Right now `ShowSource` builds the viewer from `ReadSource(UnitFile(folder, info->UnitName))`, which is the demo unit alone. As the demos hand their chart, analyzer and tool setup to shared units such as DemoCharts, the calls a reader wants to see, like `new TAxisScaleTool(` or `SpectrumAnalyzerDialog->SetSource(`, live outside that file. I want the tab's text to be the demo's unit followed by the helpers it pulls in. I'll put that in a free function, declared in the header, so a test can check the exact text without a window.

Appending every `demo/` include is the obvious approach, but it would drag in RichEdit and the other units that hold only window chrome, plus the unit's own header. So I'll keep an explicit list of wiring units: DemoCharts, FilterDemoSupport, PeakDemoTools, BicoherencePlots, LiveDemo and LiveScopes. A multiline regex matches lines that start with `#include "demo/<name>.h"`, and only names on that list count. Each name is kept once, in the order it first appears. The pattern stops at the closing quote, so a trailing CR on a CRLF line doesn't break the match. I scan only the demo unit's own text, taken before anything is appended, so the helpers' own includes are not followed. Before each helper I make sure the text ends in a line break, because a unit may lack a final newline. Then I add a blank line, a comment line naming the helper's file with `UnitExtension`, and another blank line. `ReadSource` should already hand back single-LF text, and a helper that can't be read raises the same file-open error as the unit, so the existing error path still applies.

The longer text makes the drawing problem more visible. After `setPlainText` and `HighlightSource`, some blocks never receive a layout from the lazy layout and draw blank. Marking the whole document dirty with `markContentsDirty` after highlighting forces a full layout again.

A test should pin the exact concatenation using a temporary folder: CRLF input, no final newline, a repeated include, a chrome include skipped, and a unit with no helpers returned unchanged. GUI tests should open real demos from the source tree and check that the helper calls appear in the tab.